Database backup and restore refuse SQL Server databases on this platform with "SQL Server is not supported on this platform yet." Installations whose database runs on SQL Server, including one on Linux or one reached over the network, need the same backup, restore and restore-safety-copy behaviour that MySQL gets. With the Azure-format option, a backup should export the database as a package. A hung database tool must still be stopped after the configured limit, never left to run without end.

Today ProcessSQL switches on flow.nBackupDbType. MySQL runs the suite's dump and load tools, and with the Azure-format switch it fails with message 47. SQL Server throws a general error, and an unknown type does nothing. The safety copy made before a restore refuses SQL Server in the same way. The tool timeout is computed inside RunSuiteTool from the server flag "ZRBACKUP_DbToolTimeoutSec", which defaults to 24 hours. That works only while the suite's own tools are the only callers, and the SQL Server paths will launch tools of their own that need the same cap.

I am pulling the timeout out into a public DbToolTimeout() declared in this header. The new code calls it rather than each caller re-reading the flag and copying the default. The SQL Server case dispatches to a native backup or restore. An Azure-format backup goes to a package export instead, while an Azure-format restore still takes the native path. I am updating the header comment so it describes all of this. The tests should pin down the following. SQL Server with Azure format now yields message 48 when the export tool is missing, not the old error. MySQL with Azure format still yields 47. An unknown type leaves the backup folder empty.